The supplier and price-list benchmark does not measure what a user actually waits for. It runs the list definitions and the export definitions directly, not the lookup, call-back, reorder and export windows the user opens. Every line it prints has its own free-form layout, and every action is held to the same 1.30 ratio whatever the archive size. It also repeats the same startup and temporary-folder setup found in the drug, report and patient benchmarks.

I want it to time the real windows, with filters typed into their fields, just as the other benchmarks are moving to do. Each result should have a stable name that includes the record count, so results can be compared across runs and sizes. It should keep the default of 50,000 records, which can still be overridden from the command line.

Right now main does its own setup. It calls KeepFreedMemory, makes a QCoreApplication and a QTemporaryDir, and points SetProgramFolder at that folder. It writes Fornitori and Magazzino, reads each file once to get it into the page cache, and times a plain sequential read of each as the baseline. The local list helper then times ScanList on FornitoriLookupDef, RicontattaForDef, ServiziLookupDef and SottoscortaDef, best of five. It prints every list as a ratio over the read with "limit 1.30" written into the text. The exports go through measureExport and printExport from BenchExport.h. The file already includes the TfrmTrovaFornitori, TfrmRicontattaFor, TfrmSottoscorta and similar headers, but it only uses their Def functions. So the windows themselves are never timed.

That is why the numbers say little about what a user sees. Whatever the window adds on top of the bare scan goes unmeasured: reading its fields, filling the grid, showing the list. The ratio format also can't carry a per-size limit. The drug benchmark now needs exactly that: three times the floor for 10,000 cards, a quarter of a frame in milliseconds for 1,000, and 1.3 for large exports. The other benchmarks are being rebuilt on one shared support header, so I'm moving this one onto it as well rather than keeping a second harness alive.

After the move, main creates a Program object in place of the hand-written setup and prints each file with PrintFile. It then hands one list of actions to MeasureAll. Each action is typed by its window class. There is a lookup with no filter and one with "ditta 1" in txtDitta. There is the price-list lookup with "articolo 1" in txtDescrizione. The call-back and reorder lists are shown as lists, and the two exports write Fornitori.xls and Magazzino.xls. Every name ends in "." plus the count, so runs at different sizes never collide. The local list helper, the printf lines, the plain-read baseline code and most of the includes all go away.

I'll keep the lookup, call-back and reorder actions without an explicit limit and leave them to whatever the support header does by default. I'm not copying the drug benchmark's size table, because this benchmark only defaults to one size. For the exports I set 1.3 when the count is at least 10,000 and 0 otherwise. A 0 probably means no limit, so a small run passed on the command line won't fail just because fixed costs dominate the timing. I should confirm that this is how the support header reads 0. The count parsing stays the same except that it now uses std::atoi, still clamped to at least 1.

There are a few things I still need to check outside this file. First, the field names txtDitta and txtDescrizione must be the real controls in TfrmTrovaFornitori and TfrmTrovaServizi. If a name is wrong, the filtered lookup would either quietly run unfiltered or fail. Second, the export windows must write files with exactly the names given. Third, Program has to reproduce what main did before, meaning the freed-memory setting, the application object and the program folder, and FornitoriFile and MagazzinoFile must resolve inside that folder.

To test this, I'll run it with a small count and with the default. I'll check that every action reports under its count-suffixed name. The "ditta 1" and "articolo 1" lookups should list fewer lines than the unfiltered lookup, and the call-back list should match the one card in ten marked "Sì". Both exports should leave their files in the program folder. An export under 10,000 rows should never be flagged as over its limit.